CLogMgrClient keeps state that nothing uses. It stores the application name, which is never sent to the log manager because lines are keyed by module only. It also keeps a registered flag and exposes accessors for both. The class should drop this dead state and document that the application name is ignored, so callers aren't misled.

Right now Initialize copies applicationName into m_strApplicationName and sets m_bRegistered when RegisterModule succeeds. Uninitialize clears that flag. IsInitialized, IsRegistered and ApplicationName expose this state, but the log manager only takes the module name. A refused module is already handled by leaving m_dwModuleHandle at 0, so the registered flag adds nothing that the handle doesn't already tell. I'm removing the two members and the three accessors. I'm also commenting out the parameter name in Initialize instead of changing its signature. Keeping the signature means the wide-string overload and existing callers stay untouched and the interface doesn't churn.

The header comment should say plainly that the application name is not sent. Any caller of IsInitialized, IsRegistered or ApplicationName still needs a look and will probably have to go. I'm also clearing out other unused helpers alongside this, such as CRegistryKey::Path, AppendStackFrame and the ANSI/wide buffer functions, together with their tests. Tests should still pin down the existing behaviour: a second Initialize changes nothing, and a refused module gives lines module handle 0.